Converting a movie whose picture is wider than an MPEG-1 stream can carry, such as 4096 pixels wide, should fail up front with a clear message naming the size and exit code 2. Today it produces nothing useful and should leave no partial .pdb or .mpg files behind.

The converter probably reads the source's dimensions and starts writing the database and the stream before checking whether MPEG-1 can represent that picture size at all. MPEG-1's sequence header holds width and height in 12-bit fields, so 4096 cannot be encoded. Today that is probably discovered late, or not at all, after the .pdb and .mpg have been created. I want the check done as soon as the source's dimensions are known, before either output file is opened. That way nothing needs cleaning up, and it doesn't depend on the delete-on-failure path the disk-full case relies on. It should exit 2 with "the picture size WxH cannot be carried by an MPEG-1 stream". Height needs the same limit as width.

For the test I generate a two-frame 4096x16 raw bgr24 AVI with lavfi. Raw video avoids any encoder refusing odd sizes. The test checks exit code 2, that stderr contains the message, and that neither wide.pdb nor wide.mpg exists.